The client runs an update check a minute after start and then once a day, whatever the user is doing. When a check finishes, the restore page is reset: the copy the user picked in the history list loses its selection, the browsed tree is gone, and the files chosen for restoring are cleared. Someone in the middle of picking files to restore loses that work for no reason, since an update check changes nothing about the stored copies. After an update check, whatever its outcome, the restore page should look exactly as it did before, with the command controls enabled again.

Today the update thread ends the same way on every path: up to date, a failed login, or an updater that cannot start. It turns the command controls off at the start and, at the end, turns them on with what the update thread tests record as "on+history". That second kind of enable is probably the one backup and restore jobs use, and it also reloads the backup history. Reloading history rebuilds HistorV, so the items there are new objects, nothing is selected, and the restore tree and the ResFiles list built from the old selection are thrown away.

The cause is that the update check uses a re-enable meant for jobs that can change the server's copies. An update check only asks about program versions and never touches the backup index, so there is nothing new to show. I will have it re-enable the controls without the history reload, so the recorded sequence becomes "off" then "on" in the up to date, failed login, cannot-start and menu-started cases. I could instead keep the reload and try to restore the selection and expanded tree afterwards. That is more code, and it would still replace the item objects and redo listings for nothing.

The edge cases are the paths that leave early. The failed login aborts without a logout, and the updater that cannot start reports in red. Each of them still has to give the controls back, or the window stays locked. The UpdateThreadTest expectations for each of them change to "on". The "on+history" sequence for backup and restore jobs has to stay as it is.

A window-level test should build the real situation. It makes a full copy of two files, clicks the first history entry, expands the root and the data folder, and selects the second file. It keeps pointers to the chosen history item and the folder node. Then it starts an update check through job_starter and waits. It should check that "[No es necesario actualizar]" and the "CONCLUIDA" line appear and that ToolButton15 and HistorV are enabled again. It should also check that HistorV still has two entries and that the first is the same object and still selected. The root must still be there, the folder node must be the same, the folder must still have its item, ResFiles must still have two rows, and only the second must be selected.